Several text-drawing routines (number labels, titles, polar axis labels and names, axis texts) each save and restore pieces of the text state by hand, and each saves a different subset, while warnings are raised by bare numbers. Text-state handling should be consistent and shared across these callers, so a routine cannot leave height, alphabet, TeX mode, shift settings or fixed pitch changed once it returns.

In numberText I copy mixAlphabet, texMode, fixedOn, fixedPitch and euShift into locals, change some of them for the formatted number, call measureString or qqmess, and then write them back by hand before returning. The axis-drawing file already has a private TextScope that saves height, angle, justify, mix, tex, euShift and euShiftChars, but it is local to that file, and title and the polar code each keep their own ad-hoc copies. I am moving that scope into its own shared header, text/text_scope.h, and using it here too, so every text-changing caller restores state in one destructor. That is better than adding yet another hand-written list of fields, which is exactly how these copies drifted apart. The catch is that numberText changes fixedOn and fixedPitch, and the axis-file scope does not save those. The shared scope has to cover them, or number labels will leave fixed pitch switched on. I also need to check whether the shared constructor still resets justify to 0 as the old axis-file version did, since that would be a change in behaviour for numberText.

While I am here, warnin(18) becomes warnin(Warning::BadShiftCharacter), matching the named warnings used elsewhere. A test should call numberText with a value that needs mixed alphabet or equal width and check afterwards that mixAlphabet, texMode, fixedOn, fixedPitch and euShift match their values from before the call, in both the measure path and the draw path.